The host app's module table still pulls the Lua binding registration functions (builder, studio, ui, extension, skeleton, 3d, audioengine, physics3d, navmesh) from a header that lives in host/app, and it calls them unqualified at global scope. These bindings now belong in the bindings layer under their own namespace. The registration table should use that layer so the host no longer owns binding declarations.

Right now the translation unit includes host/app/BindingModules.h and fills kModules with unqualified names such as register_builder_module and register_ui_module. The engine-provided entries already go through engine::register_audio_module and engine::register_network_module, so the binding entries are the inconsistent ones. The binding registration declarations are moving into the bindings area, probably bindings/LuaModules.h inside a bindings namespace. Once that happens, the old host header and the global-scope names are gone, and this table has to follow. I swap the include for bindings/LuaModules.h and qualify every binding entry with bindings::. I keep the string keys exactly as they are, because scripts or lookup code probably match on those names. I also keep the order of entries unchanged, in case registration order matters.

I could add a using-declaration or a using-namespace in the anonymous namespace to avoid touching each line. Explicit qualification matches the engine:: entries and keeps the source of each function obvious. Other files that included BindingModules.h still need a look, along with the build files that list it. A test should confirm that every name in kModules still resolves and registers. A build that links the bindings library covers this. A smoke run that checks each Lua module is present after startup covers the rest.